The look helpers can draw outlines and focus rectangles, but controls have no shared way to measure a label in their own font, to lay out multi-line or word-wrapped text with proper alignment, or to paint the standard information, question, error and warning icons. Each control would otherwise reimplement this, and the results would not match. Provide common helpers so static text, buttons and message boxes size and draw consistently.

This header in plat::look currently offers only a default font name and drawing primitives such as drawOutline and drawFocusRect. Controls that autosize or show message text need three more things. First, a single-line measurement in the control's font (the one prepareSpace sets up) that matches what WinDrawText draws. The default should honour DT_MNEMONIC, because "~" takes no room. I define the flag locally as DT_MNEMONIC_FLAG with value 0x2000 so the default argument works without pulling extra headers into every includer. Second, a multi-line text block: it breaks at line ends, and with DT_WORDBREAK also between words. Horizontal alignment applies to each line, and DT_VCENTER or DT_BOTTOM to the whole block. It returns the bounding box, and a measureOnly mode lets layout code share the exact same breaking logic instead of having a separate measurer that could drift. Third, drawing the system icons from their WinQuerySysPointer handles.

drawSystemIcon returns false for an unknown pointer so the caller can fall back to something else. The header needs <string>. Tests should cover these cases:
- textExtent ignoring the tilde.
- A block that ends in a trailing newline.
- A word wider than the rectangle.
- Empty text.
- measureOnly returning the same rectangle that drawing produces.
- Vertical centring of a block with an odd number of lines.